Steady-state and control analysis currently treat only the independent metabolite amounts as the system's variables. The quantities set by rate rules evolve too, but they get no place in the Jacobian, elasticities or concentration control coefficients. Models with rate rules should have those targets analysed and reported alongside the metabolites.

In the engine state, the Jacobian is documented as nIndependent + 1 square and 1-based. Elasticities are nSteps by nMetabolites, and concControl is nVariable by nSteps. A rate rule's target is a further dynamic variable with its own derivative, so a model with rate rules needs more room than that. The sizing in Allocate has to grow: the Jacobian becomes nReduced + 1 square, where nReduced is nIndependent plus the rate-rule count. The eigen buffers grow to match. Elasticities get one extra column per rate rule after the metabolites, and concControl gets one extra row per rate rule after the variable metabolites. fluxControl stays nSteps square.

I am placing the rate-rule targets after the existing indices rather than interleaving them. That keeps every model without rate rules at exactly the same layout, so existing indexing stays valid. Because the header comments document the meaning of these matrices, those comments have to spell out the ordering. The control-analysis and stability-report code that reads the extra rows and columns changes alongside. A test should check the matrix dimensions with and without rate rules.